Publishing over SFTP from the command line has no way to approve an unfamiliar server host key. Nobody is at a prompt to accept the key, so the run cannot trust a new server. A user who runs the tool non-interactively should be able to name the expected fingerprint with `--trust-fingerprint`. When the named fingerprint matches the server's key, the connection should go ahead and the key should be saved with the account. When it does not match, or no fingerprint is given, the connection should be refused with a message that shows the exact option to pass.

In an interactive session, the SftpClient hands host-key trust to whatever certificate decision object it is given, and it keeps an accepted key in the account's TrustedHostKey through the store. The command line has no such decision object, so an unknown key cannot be approved there. I want a command-line decision object that takes the prompts, the account store and the fingerprint parsed from the option. It trusts the key only when the parsed value equals the server's fingerprint, and then it writes that fingerprint into the account settings the same way the interactive path does. In every other case it returns a refusal and issues a single Info prompt naming `--trust-fingerprint` followed by the server's real fingerprint, so the user can copy it.

Parsing belongs in its own helper, TakeTrustFingerprint. It takes the argument list and an output string, and returns an empty string on success or an error message otherwise. It has to reject malformed values such as a truncated "SHA256:short". The test relies on a rejected value leaving the earlier accepted option untouched: it parses the real value first, then the short one, and still expects the right outcome. So a parse failure must not clear the option. I considered just reusing the interactive prompt with an auto-accept answer, but that would trust any key. Naming the exact fingerprint keeps the choice explicit.

The test covers three cases: the server's own key, a well-formed but different key built with HostKeyFingerprintText from 32 bytes, and no option at all. For each case it checks whether Connect succeeds, what ends up in TrustedHostKey (the fingerprint only on success, empty otherwise), the Info prompt count (zero on success, one on refusal), and that the refusal text carries the `--trust-fingerprint` hint with the right value. The test needs TestStore, AccountStore's ReadAccountSettings and the application data API headers.